Wrapped user text can only be printed straight to a stream, at the fixed user-comment width. Callers that want to show the same text elsewhere, such as in a dialog or another message channel, or at a different width, cannot reuse the wrapping. They end up duplicating it or capturing printed output. The wrapping should be reusable without any change to what the stream printing produces.

Today Print_Wrapped_Text walks the text in a single pass. A bare '\n' prints " \n". Otherwise it finds the next newline, asks Wrap_One_Line for a break at User_Comment_Wrap_Width, copies that many characters into a std::string, appends '\n' and hands it to OLI_Printf. Wrapping and output are fused, and the width is hard-wired. That is probably why the missing-annex notice being made pluggable elsewhere has nothing to wrap its text with. I'll pull the loop out into For_Each_Wrapped_Line, which takes the text, a width and a std::function callback. Each line is passed as a string_view into the original text, so no copy is made, and empty lines arrive as an empty view. I prefer this to returning a vector of strings, because it avoids allocating per line and keeps the printing path cheap.

Print_Wrapped_Text then becomes a thin caller. It maps an empty view back to " \n" and reuses its buffer for the rest. One edge needs care: can Wrap_One_Line return a zero length for a non-empty line, for example a line that starts with spaces? If so, the printer would now emit " \n" where it used to emit "\n", so I need to check that. A null text still returns early. Tests should cover blank lines, a trailing newline, over-width words, a non-default width, and byte-identical stream output.